Two run test suites each carry their own copy of the steps that put a run's items into the main window: choose the page, then fill either the URL field or the batch list. The copies should share one helper. Then a change to how items are entered is made once and the suites cannot drift apart.

In `RunVariants.LeavesWhatItShould`, the test switches `m_NoteMain` to `v.page`. On page 0 it sets `m_TextURL` to the watch address of the first id. On any other page it joins every id's address, each followed by "\r\n", and sets `m_TextBatchList` to the result. The Nico run test does the same with `NicoWatch` and "\n". Only the address function and the line ending differ, so I am moving the logic into the shared runkit header as `EnterItems`. It takes both of those as parameters. The header needs `<functional>` and `<wx/notebook.h>`.

The address parameter is a `std::function`, not a template. That way a plain function like `NicoWatch` and a lambda that captures `this` (needed because `WatchUrl` belongs to the fixture here) both fit. I keep the line ending as a parameter, because merging the two suites onto one ending would silently change what each test feeds the batch list. Behaviour should stay identical. As before, page 0 assumes `ids` is not empty. The existing tests passing unchanged is the check.